Import checks should warn when the target folder has too little free disk space for the converted output. The checks also need to be testable without depending on how much room the machine running the tests happens to have. Until then, a low-disk build machine could make unrelated tests fail.

Right now CImportChecks is built from the page, the UI and the destination folder alone, so nothing in it can ask the host how much room is left. I want it to warn when space is short. That means it needs a file-system dependency that tests can substitute, passed in through the constructor next to the folder. The other option is to call platform free-space queries directly inside the checks, which is simpler. But then tests like MessagesOfChecks would depend on the real disk, and an accepted file could unexpectedly produce a low-space message on a nearly full machine.

In this test helper I pass a testsupport::FaultyFileSystem with freeSpace set to kPlentyOfRoom, which is 2^40 bytes. That way an accepted file still yields no messages whatever the host's disk looks like. Every other place that constructs CImportChecks needs the extra argument, and production code presumably passes the real file system; I still need to check those call sites. Separate tests should set a small freeSpace and pin down that a warning appears, and that a value just sufficient does not warn.